Writing reports freezes the window. Building the pages, shrinking the layout until each body fits its page, and printing to PDF or to a printer all run in one piece, so the application cannot repaint or show progress until the report is finished. Callers of the report generator need a way to have their own code run at short intervals during this work, between the page build, each layout pass and each printed page, so the window stays responsive. Printed output must not change: same scaling onto the paper, the page range from the print dialog respected, and black text.

Today `layOut` inserts the pages and then `fitBodiesToPages` grows the page size and the margin by `kZoomStep` for as long as `document->pageCount()` exceeds the expected count and the zoom stays below `kMaxZoom`. After that, both `printPdf` and `print` hand the whole document to `QTextDocument::print`. Nothing in this chain gives control back to the caller. Each `pageCount()` call in the loop condition lays the document out again, and the print call paints every page in one go, so a long report blocks the event loop from start to finish.

I will add an optional callback, kept as a `std::function` and set through a public setter in the header, plus a small private `step()` that calls it only when one is set. In `layOut` it runs once after the pages are inserted and once after fitting. In `fitBodiesToPages` it runs at the top of each zoom pass, before the next relayout. Each piece of work is short, so calling out between pieces is enough; I do not need threads, which would not suit a `QTextDocument` that the painting also reads.

Printing is the part that needs real work. `QTextDocument::print` has no hook between pages, so I will write my own `paintPages` that follows the paginated path of that function. It opens a `QPainter` on the printer and returns quietly if the painter is not active, so `print` still sees `QPrinter::Error` and reports its message. It scales the document's page size onto `printer->width()` and `height()`. For each page it translates by `(index - 1)` page heights, clips to that page, and draws through `documentLayout()->draw` with a paint context whose clip is the page and whose text colour is forced to black, so a dark system palette cannot change the print. `step()` runs after every page. This relies on `layOut` always having set a page size on the document first, which both callers do.

For the page range, a `fromPage()` or `toPage()` of zero means no range was chosen, so I use 1 and the page count in those cases, and I cap `toPage` at the real count. `newPage()` is called only between pages, never before the first, and if it fails I stop painting. A `fromPage` beyond the last page makes the loop print nothing. I still need to check what that case leaves for `printerState()` and for the PDF that is read back.

Tests should check that the callback fires during `generate()` and during `print`, at least once for every page printed, and that leaving it unset changes nothing. They should also check that the PDF still passes `isCompletePdf` with the expected number of pages, and that a printer with a from/to range receives only those pages.